Several benchmark programs each carry their own copy of the helper that creates a throwaway database in a temp folder, plus copies of the timing and customer-filling helpers. These copies have already drifted, for example in the folder prefix. Fold them into one shared place so each benchmark stays short and they all set up and clean up the same way.

Today this benchmark defines its own FreshDatabase class. The constructor builds a directory under the temp path named "sms-store-bench-" plus a steady_clock tick count, creates it, calls db::CreateDeliveredDatabase on data.mdb inside it, and exposes the path through File(). The destructor calls remove_all and ignores the error. A sibling benchmark has the same class with only a different prefix. The grid benchmark does the same work by hand with a process-id folder and explicit cleanup after the try block. That duplication is the problem. I am moving the class into a shared bench_support header and replacing the local definition with a using-declaration, so every call site that uses FreshDatabase and File() keeps compiling as it is.

I prefer one RAII type over a free create/remove pair. With the class, cleanup runs even when the benchmark throws, which the grid benchmark's manual path gets only by reaching the code after its catch. The shared version has to keep a unique directory per run, still remove it on destruction, and still give File() as a u16string. I still need to check whether this file uses fs or Clock anywhere else before I drop those aliases. A useful test is that File() points to a file that exists and that its folder is gone once the object is destroyed.